Three supervisor sources each carry their own private copy of an ASCII case-insensitive comparison: the repackager's URL scheme check, the control-access "Basic " authorization check, and the control server's host-name match. These copies are written differently and could drift apart. I want one shared, declared implementation that all three use, with behaviour unchanged.

The repackager's IsRepackagerUrl checks for "rtmp://", "rtmps://" and "rtmpt://" with a local startsWithCaseless. It uses std::equal with tolower on unsigned char after checking the length. The control-access code has a loop-based startsWithCaseless for the "Basic " scheme. The control server has sameCaseless for host names. All three lower-case ASCII bytes the same way, but the logic is written three times in three styles. The shared query helper header is the natural home, since it already collects small string parsing helpers. I plan to declare EqualsCaseless and StartsWithCaseless there. The prefix check will reuse the equality check on a substr of the prefix's length, after a size guard so a shorter text still returns false.

In this file, I include ControlQuery.h, delete the local helper, call StartsWithCaseless, and drop the <cctype> include, which is now unused. <algorithm> stays because hasControlCharacter still uses std::any_of. Tests should pin down the following. Mixed-case schemes like "RTMPS://" are accepted. A text shorter than the prefix is rejected. URLs with control bytes are still refused. Host matching needs equal lengths, so "example" must not match "example.com".